When a sensor is calibrated on a voltage capsule, for example a force sensor measuring F in newtons, the calibrated range survives saving and restarting but its unit does not. After reload the channel shows the calibrated values in volts, the capsule's own unit. Users lose the unit they typed in the calibration dialog and see numbers that are right but mislabelled. The unit given during calibration should be restored along with the range, both when the configuration is loaded directly and when it is applied once the capsule is recognised later.

Right now `ecritVoie` writes only `Mini`, `Maxi` and `UseCapteur` for a calibrated channel. `litVoie` has two paths. In the first, the capsule is already known, so it calls `setMinMax` and `CalculMinMax`. In the second, the capsule is a voltage capsule not yet recognised (`indexCapsule == 0`), so it stores `miniConfig`/`maxiConfig` and sets `etalonConfig`. Recognition later applies these values in `FinReconnaissance`. Neither path stores a unit, so `nomUnite()` falls back to the capsule's unit, which is V.

I'll add a fourth key for the unit in the calibrated section, written with `EcritChaineSymbole` and read with `LitChaineSymbole`. I use those helpers rather than the plain string calls because units can hold symbols, and they probably handle the encoding. On read, if the key is empty I leave the unit alone. Old files that don't have the key then keep the capsule's unit instead of getting a blank one. For the deferred path I need a new `uniteConfig` field on `Tvoie`, where empty means "use the capsule's unit". `FinReconnaissance` then calls `setNomUnite` only when that field is non-empty, right after `setMinMax`. I call `setNomUnite` before `CalculMinMax` in the immediate path, though I should check whether the order matters there.

The existing survive-a-restart test calibrates through the interactive dialog only, which never sets a name or unit. I'll change it to go through `TZelmoVarnelDlg`: enter name "F" and unit "N", calibrate, confirm. After the restart it should check `force.nom` and `force.nomUnite()` as well as the range. It's worth checking whether the name is already persisted elsewhere; the test will show it.